When a sign (a dynamic, tempo mark, crescendo, coda and so on) is dragged from the symbols palette into a bar or onto the page, its frame's corner lands at the pointer. It does not land where the dragged picture showed it. The sign should land exactly where the user saw it while dragging, so placing signs does not need correcting afterwards.

Today the palette-types code carries only an item code through a drag: it reads an archived number back with `itemCode`. The editor places a freely positioned sign with its frame origin at the drop location. Once the palette drags a picture of the sign at the page's zoom, the user holds the sign at some inner point. That point has to travel with the drag, so the drop can put the frame that far up and left of the pointer. I'll add a writer and a reader for a grab-point type. The writer stores the point as a string using the platform's point-string helpers, and the reader returns an optional. I can't just use the drag image's offset at the drop, because the drop side only sees the pasteboard data.

The reader must reject what no palette writes. That means a missing type, non-finite numbers, or a coordinate whose absolute value is beyond `kMaxGrab`. Text with no numbers should come out as a harmless result too, probably a zero point from `pointFromString`, which still needs a look. Anything rejected falls back to the pointer. The editor controller then subtracts the grab for drawing tools and bar signs. A sign that has its own place in the bar should keep that place. Tests should cover several families of signs, negative grabs, huge values such as 1e6 and -5000, and "the middle".